When a terminal leaves the LAPD network side and a new terminal takes over its user, that user still holds the old terminal's last call reference. Controller messages for that dead call then go to the newcomer. They should go nowhere.

The network side routes the controller's Q.931 messages to a user by call reference. When a TEI is removed and a new terminal is assigned, LAPD_NT_user::assign() resets vr_, va_ and vs_, moves to assigned and sends SABME. It never touches callref_. A reused user therefore keeps the call number of the terminal it last served. A later message for that call would then reach a terminal that never made it. I will clear callref_ to 0 in assign(). Every reuse goes through there, so that covers them all. Clearing it on removal would depend on each removal path remembering to do so. I still need to check that callref 0 never matches a real message in the routing lookup.

The test extends the call-reference routing case. A terminal on TEI 72 sends frames carrying call 9 and is then gone, so find(72) is null. An RR from TEI 90 makes find(90) non-null and brings it up with callref() 0. A controller message for call 9 must then produce no network frames.